Argument errors are worded inconsistently. Most messages start with the argument's name ("x2: ..."), but the one for an unknown argument starts with the operation's name instead. Also, `check_value` and `parse_word` report problems in two different forms, and both already include the name. Callers that want to add their own context end up with the name twice, or have to strip it off.

Every argument error should start with the argument's name. `check_value` and `parse_word` should both report only what is wrong, in the same plain-string form, with an empty string when all is well.

Today the name prefix is added in several places. `check_value` builds its message as the argument name, a colon, and then the problem ("length N is not in RANGE", "expected a whole number, ..."). The missing-argument branch in `bind` adds the name by hand before passing the text to `bad`. `parse_word` adds it by hand again and then wraps the text in a Result through `bad`. `bad` itself passes its string through unchanged. The unknown-argument message breaks the pattern: it reads "OP takes no argument 'x' (it takes ...)", so it starts with the operation's name.

The cause is that no single function owns the rule "messages start with the argument name." I am giving that rule to `bad`. It will take just the problem and build the error as the name, ": ", and the problem. `check_value` and the missing-argument branch then drop their own prefixes.

`parse_word` currently returns a Result, while `check_value` returns a string. I am changing `parse_word` to return a string in the same form: empty on success, otherwise the bare problem, such as "'3x' is not a whole number (RANGE)". I could have kept the Result and only fixed the prefix. But that leaves two validators with different shapes, and a command-line caller probably wants to put the word's problem in its own sentence. The header comments on both functions need rewriting to say that they omit the name. The header should also state that Result::error always starts with the argument's name.

The unknown-argument case has no Argument to hand to `bad`, so I build that message directly. It becomes "NAME: not an argument of OP". I keep the existing tail that lists the accepted names, or says " (it takes none)" when there are none.

In that check, the loop currently unpacks `name` with a structured binding, and the lambda captures it by reference. Capturing a structured binding in a lambda is not valid before C++20. To be safe I bind `name` as an ordinary reference to `given.first`.

The help text for the beep `count` argument reads "(0 counts as 1)". I am rewording it to ", 0 counts as 1" to match the comma style of the other help strings. This also avoids doubled parentheses if help and range text are ever shown together.

Every caller of `parse_word` outside this file has to change, because the return type changes and the name prefix is no longer included. Those callers still need a look, especially anything that tested the Result's truth value or read its status.

Tests should pin down a few things. `parse_word` on "3x" for the led argument should return a non-empty string, and a valid word should return an empty one. The MalformedCallsNameTheArgument cases should keep checking that each Result::error contains the expected text. Ideally there is also a check that each error starts with the argument's name, covering unknown, missing, wrong-type, out-of-range and bad-length arguments, so the rule cannot drift again.